deckhand reports success when the library quietly fails. A deal for a mode the table lacks gets no reply: deckhand says nothing unless interactive, and exits 0. A mode whose deck file is missing deals an empty deck. A deck that could not be saved comes back only as a notice. Each of these should be an error with a plain reason and a failing exit status.

Related traps should be caught too:
- a command text holding spaces, such as `draw, 3` split by the shell;
- a `--modes` value that is a path rather than a file of the data directory;
- errors from a file of commands that do not say which line failed.

Users also want `--check-cards` to audit the mode table and the deck files it names.

Today `Session::Call` runs the export and prints the reply if there is one. With no reply it writes "(no reply)" to standard error, but only when interactive, and it returns true either way. So a batch run through a missing mode ends with status 0. A mode whose deck file is absent gets a normal-looking reply and an empty deck. A save failure is just another NOTICE line printed to standard output. Faults are reported as the message with the export's name in parentheses, such as "(Deck)", appended. Errors from `RunLines` carry no position, so in a long command file the user cannot tell which line broke.

The host treats the presence of a reply as success, but the library's silence, or its save-failure notice, means something went wrong. I want `Call` to explain these outcomes.

The most reliable description of what the library saw is the line it received. Raw mode passes arbitrary lines, so the session options are not enough. I therefore cut that line the way the library does, on runs of spaces. If there are at least four fields, field 2 is the mode table and field 3 is the text. Then I can explain the outcome:
- With fewer than four fields, the reason is that the line needs four fields.
- For Deck (index 0 of `kExportNames`, which I will name with a constant), I ask the card-check code, through `WhyNoDeal` and `MissingDeckFile`, why nothing was dealt and whether a named deck file is missing. That code's exact behaviour still needs a look.
- For other exports, I fall back to "the target is too long for a reply".

A reply equal to "NOTICE <target> " plus `kSaveFailedText` becomes an error that names the likely causes. These reason strings come in library encoding, so they go through `ToTerminal`.

Spaces are a separate trap. The library splits its line at spaces, so a text like "draw, 3" would shift the fields. `CheckText` should reject any space and suggest the text with spaces removed. In `RunTexts`, if a bad text follows one ending in a comma, the shell probably split it, so I add a hint joining the two.

For `--modes`, I reject a slash or backslash because the library looks up deck files in the data directory. That check runs on the converted, library-encoded name and steps with `ShiftJisCharLength`, so a Shift_JIS trail byte of 0x5C is not mistaken for a backslash. The same check is exposed for the new `--check-cards` path in main.

For positions, a `where` prefix threads through `RunText`, `RunRawLine` and `Call`. At a terminal it is empty, because the line was just typed. Otherwise it is "line N: ". The counter advances on every line read, including blanks and comments, so N matches the file. Error heads become "<where><Export>: ", and faults follow that prefix instead of the old suffix. `RunTexts` passes an empty `where`. Edge cases:
- raw lines with one field still must not index past the vector, so the save check needs more than one field;
- a raw line with fewer than four fields must not be treated as a Deck call.

Tests need to follow the change. The three game cases about unknown modes, missing deck files and `--modes=other.ini` become error cases with exit 1. They pin the messages "Deck: no reply: the mode \"nosuch\" is not in modes.ini", "the deck file missing.ini of the mode \"empty\" is missing", and "the mode \"mini\" is not in other.ini", and the replies that did run. `ErrorCase` needs extra files layered on the card set for this. The UTF-8 example game now exits 1 because deck,poker gets no reply. I would also add tests for:
- the space rejection and its suggestion;
- the comma hint;
- the `--modes` path refusal;
- a "line N: " prefix from standard input.